The screenshot tool sometimes captures the main window before the vault list has finished loading. The "main-window-empty" shot and the shot with vaults moved through every state can then show an unloaded model instead of the real view. Each capture should wait until the vault list is fully loaded.

The screenshot program builds an Application from fake parts and calls app.start(). It then awaits app.model().start() and immediately saves the window or reads vaults()->vaults(). Outside a test run the application probably begins loading on its own during app.start(). In that case the second model start only joins the load already running, so awaiting it does not guarantee that the vault list is loaded. The save, or the loop that moves each vault to a state from VaultStates::allCases, can then run against a model that is still empty.

I keep the existing awaits and add a wait after them. The program spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until vaults()->isLoaded() reports true. This costs nothing when loading has already finished. I do this in both blocks, since both depend on the loaded list. Reworking how start() joins a running load would touch application code, so I leave that alone. The loop has no timeout, so a load that never completes hangs the tool. I accept that for a developer utility. A check worth having is that the vault count matches the fixture before the state loop indexes VaultStates::allCases.